When a run is refused before any of its files are opened, for example a bad names list or a NAMES.DAT that is a FIFO, the driver still tells the user to look in the runtime message file. That file was not written by this run: it is absent, or it still holds an earlier run's messages. The failure note should point to the runtime message file only when this run actually wrote it. Otherwise it should say the message is on the standard error stream and that no file of the folder was written.

Today main calls KGO and, on a positive status, always prints "see the runtime message file" with the path from fn_Names_Line(4). The setup code is being reordered so that the output checks and the moment-against-curvature names list are read before Open_Run_Files. A refused run then leaves every output untouched and gives its block on stderr only. The driver's pointer then misleads: for a status such as 208 or 202 it names a file this run never touched. The driver cannot see inside KGO at what stage it stopped, and the status number alone is a poor guide because errors such as 207 can come either way. So I judge by the file itself. Before KGO runs, I record whether the message file exists and its last_write_time. After a failure, the file counts as written if it exists now and either did not exist before or its time changed.

An edge case is a rewrite within the clock's granularity, which could look unchanged. Opening the file probably truncates and writes it, so the time normally moves, but this is worth a look. The error_code overloads keep a missing file from throwing. Tests should pin both paths. With a pre-existing pile.msg and a refused list, the output should show "(status 208) before its files were opened" and the file should keep its contents. With an empty list, the message should instead point to the runtime message file for status 117. The FIFO driver test should also expect the new wording.